Forms scale their font from the design resolution to the screen's only once, when they are loaded. When the desktop's scale changes later, or a form moves to a monitor with another resolution, the font keeps its old size, and the application is never told. The clock form should follow the new scale. Forms should rescale from their designed font whenever their resolution changes, expose their current resolution, and give the application a notification after rescaling. It should also be possible to list the forms that exist.

Right now scale_from_design reads Screen->PixelsPerInch(), returns early if it equals the design resolution, and otherwise sets a font whose Height is scaled from font_. It is a one-shot step and keeps nothing. If I called it again after a resolution change, it would scale the already scaled font_ and the error would build up. So I keep the font that stands at design time in design_font_, along with design_ppi_. A private scale_font then always starts from that designed font and the form's current_ppi_, with lround applied once. design_ppi_ of zero means the form was never scaled from design, so nothing happens.

Each form tracks its own current_ppi_. It defaults to 96 and is seeded from Screen in the constructor, because forms will be able to sit on monitors with different resolutions. The desktop backend's change_pixels_per_inch calls dpi_changed on each form it knows about. That call ignores non-positive values and values equal to the current resolution, rescales, and then fires OnAfterMonitorDpiChanged with the old and new values inside run_handler so exceptions get reported. The handler runs after the font is scaled, so TForm1 can re-run follow_screen_scale against the new font. The constructor registers the form in Screen->forms_ and the destructor removes it with std::erase, which needs <vector>. TScreen befriends TForm for this.

A test should check several things. Two successive changes, say 96 to 144 to 96, should bring the Height back exactly to the designed value. The event should carry the old and new resolutions, and it should not fire for an unchanged resolution. FormCount should drop when a form is destroyed.